The check buttons beside the codice fiscale, partita IVA and e-mail fields are captioned buttons, unlike the date picture beside txtData. They should become pictures like it, which never take the focus, so that a click while a field is being typed in finds the field exactly as typed. The editor tests that click these buttons must keep working after the change.

These tests find the field buttons by name with findChild<QPushButton *>. The checker test clicks c.button, then expects the given checker class to be shown, the given text to be passed to it and the field to show the typed text afterwards. The e-mail helper clicks btnEmail once for each address. The buttons are about to turn into flat picture buttons. makePictureButton still takes a QPushButton, but I would rather not tie the tests to the concrete class of whatever stands beside a field. If that widget is ever not a QPushButton, findChild returns null and the click fails in an unclear way. Looking them up as QAbstractButton, which the layout check already uses, only depends on the name, and that is what the tests mean.

The behaviour these tests should pin down is that the checker receives the text as typed, before the field's exit rule runs. Since the button never takes the focus, that now comes from NoFocus and not from a chance order of events. The e-mail targets should still be recorded once per click. The layout check in another file changes with this: for a button with no text and an icon, it compares the button's width and height to its iconSize instead of its sizeHint.